Repeating an earlier ticket send from the repetition form runs its own hand-built version of the send: its own store check, its own query setup, its own dialog handling and its own messages. It therefore misses what the ordinary ticket send now does about failures, partial deliveries and leftover files. A repetition should go through the same send path as a normal send and still refuse a send number with no tickets from this store. The user should see one clear message: completed, cancelled, or not completed with the real reason.

Today `repetir()` reads the send number from the lookup and calls the local `ticketsDelEnvio` to count this store's tickets in that send. If the count is zero it refuses. Otherwise it builds a `TFormInformacionEnvio` over `tickets_`, fills the package statements through `PrepararConsultasEnvio` and sets `NumeroEnvioPaquete`. It then copies the parameters, sets the reference to "Envío de Tickets" and runs the dialog. On accept it writes the chosen e-mail back into the site parameters. Otherwise it decides between "cancelled" and "not completed" purely by whether `envio.Fallo` is empty. This duplicates the ticket send but without the rest of it: the delivery step, the recording of partial deliveries and the cleanup of the table files all live in the shared send code, not here.

I want the form to hold the same send object the export form uses and let it do the work. I set the send number in its options and call `Enviar` with a callback that hands off to `EntregarVentas` over the object's own tickets. `PrepararConsultasEnvio` becomes a single call on that object's tickets, which fills the repetition statements for the number. The local `filtro` and `ticketsDelEnvio` helpers go. `CondicionEnvioRepetido` and `SentenciaTicketsDelEnvio` sit with the other statements, so the store filter and the empty-send count are probably applied inside the shared path now. I still need to check that the "no tickets of this store" refusal really happens there before anything is packed. Otherwise a repetition of another store's send would produce empty table files. Patching the form's own copy is the other option, but it would keep drifting from the real send every time that one is fixed.

The result carries `Enviado`, `Avisado`, `Entregado` and `Fallo`, and the messages follow from them. On `Enviado` I repaint and report completion. A cancel is `Fallo` equal to "Envío cancelado por el usuario", with neither `Avisado` nor `Entregado` set; only that case shows "Repetición cancelada por el usuario". Any other failure with `Avisado` unset shows `Fallo` as it stands. With `Avisado` set, the box is the "Repetición de envío no completada." heading followed by `Fallo`. I have to read exactly what the shared path means by `Avisado` and `Entregado`, so that a refused or partial delivery never passes for a cancel.

Some behaviour moves out of this form. The e-mail write-back and the "Envío de Tickets" reference are no longer set here. Whether the shared send keeps the chosen address and which reference it uses need a look in that code. The `tickets_` member may become unused once everything goes through the send object's `Tickets()`, and the constructor and header should follow.

Tests should pin down several cases for a repetition. A send number with no tickets from this store is refused before any file is written. A cancel shows only the cancellation box. A refused FTP or mail delivery shows its reason once, with no duplicated title text. A successful repeat reports completion. After a failed repeat, no `.QV` table files remain in the exchange folder.